Loops and conditional branches in the interpreter pay too much per iteration. A `while` or `for` loop evaluates its comparison into a register, tests that register, jumps forward on false, and jumps back again every time round. On top of that, the dispatch loop re-reads the current frame, closure, prototype and register base before every single instruction. Tight numeric loops such as `for (local i = 0; i < n; i++)` should run noticeably faster. Behaviour has to stay the same, including comparisons on non-integers, metamethods, debug line hooks and calls that grow the stack.

Right now `run` recomputes `f`, `cl`, `p` and `R` from `v->frames.back()` at the top of every pass through the loop. That makes correctness trivial, because nothing can go stale, but each instruction pays for it. On the compiler side, `cond_jump_false` materialises the condition into a register and emits `OP_JMPF`. `while_stmt` and `for_stmt` test at the top and `jump_back(start)` at the bottom, so every iteration runs a compare, a conditional jump and an unconditional jump.

I want two things. The first is to hoist the frame-derived pointers out of the loop and refresh them only where they can change. The second is a fused compare-and-jump, `OP_JCMP`, with the loop condition moved to the bottom. Moving the test to the bottom leaves one jump per iteration, plus a single entry `OP_JMP` to the condition. I encode the comparison kind in `c & 7`: 0 to 5 for < <= > >= == !=. The wanted truth value goes in `c >> 3`. Integer pairs get a direct switch. For other operands, equality uses `vm_equal` and ordering uses `vm_compare` on copies. The copies matter because the references into `R` could be invalidated if a metamethod grows the stack.

Caching the pointers means I have to find every place that can push frames or reallocate `v->stack`. Two macros cover this. `RELOAD()` refreshes `f` and `R` after things that may run script code but return to the same frame: `vm_set`, `vm_newslot`, `vm_newmember`, `vm_compare` inside `OP_JCMP`, and `debug_hook_line` under `OP_LINE`. `NEWFRAME()` also refreshes `cl` and `p`, and goes after anything that changes which frame is current. That means `OP_CALL`, both branches of `OP_TAILCALL` (the `setup_frame` reuse path and the `do_call` fallback), and the non-returning path of `OP_RETURN`. I'm assuming the other opcodes either already reload or can't re-enter the VM. That still needs a careful check of every handler before I trust it: gets, arithmetic metamethods, foreach, and anything else that calls back into script. A missed site would leave `R` pointing at a reallocated stack.

In the compiler, `cond_jump(e, when)` generalises `cond_jump_false`. A unary `!` flips `when` and recurses, so `!(a < b)` still fuses. A binary comparison evaluates both sides with `any` and emits `OP_JCMP`. Anything else falls back to `OP_JMPT` or `OP_JMPF`. In `while_stmt` the continue target becomes the condition, not the old start. In `for_stmt` it stays the step, which then falls into the condition. When there is no condition, a `for` loop just does `jump_back(body)`. I also call `set_line` for the step and the condition. They now sit after the body, so without that, line hooks and error positions would report the body's last line.

The bytecode loader has to accept the new opcode. It should validate its registers and jump target, and reject a kind above 5 or a `c` above 15. Otherwise a hand-made chunk could fall into the `default` branch and be treated as `!=`.

Tests should cover each of the six comparisons in both `while` and `for`, negated, and on integers, floats, mixed types, strings and instances with a `_cmp` metamethod. The metamethod case should grow the stack deeply, to catch a stale `R`. `continue` needs tests in both loop kinds, and so does a `for` with no condition. Line-hook output should still report the condition and step lines. Setters that trigger `_set` metamethods should be tested, along with loader rejection of a bad `c`.